When a product's grid is too large and the spacing comes from a third of the history file's "DX" on a coarse domain, the fault message reads badly. It repeats " / 3" twice, giving "spacing "DX" / 3 of 0.3 degrees / 3", so the user cannot tell which value was divided. The message should state the attribute's own value once and then say plainly that it was divided by 3 on a coarse domain.

The present `dx_spacing` takes a `divisor` string and places it twice: once after the quoted "DX" and again after "degrees". `check_basic` passes " / 3" when `coarse` is set, so the coarse message contains the divisor in two places. Meanwhile the number it prints is `shortest_text(dx)`, which is the attribute's undivided value, not `dxs`. The text must therefore name the division, but in one place only, so that the number is clearly the attribute's own and the divided spacing follows from it.

The only divisor any caller passes is 3, and it is tied to the coarse domain. So I replace the string with a `bool third` and append ", divided by 3 on a coarse domain," after "degrees". The trailing comma lets the caller's sentence continue naturally with "gives the basic product's latlon grid…". When `third` is false the text stays "the history file's spacing "DX" of … degrees". The call in `check_basic` then passes `coarse` directly. Other callers of `dx_spacing` probably use the default and need a quick check. A test should pin the full coarse message exactly, commas included, for example with a DX of 0.3, and also the plain DX wording for the swath and basic grids.